The diary table's layout (a "date" date-time field and an "event" memo field) is spelled out by hand wherever a new diary is created: the main window, the import command, tests, fuzzers and benchmarks. These copies can drift apart. Every place should build the diary from one shared definition.

Today writeDiary in this file builds the layout itself. It sets the table name to fileName, adds a "date" ftDateTime field and an "event" ftMemo field (size 0, not required), then calls CreateTable and Open before appending the rows and saving. TMainForm::openDiary, the test fixtures and the benchmarks repeat the same five steps. The import command and the fuzzer repeat just the two field definitions before Open. Any change to the layout, such as a new field or a renamed column, would have to be made in every copy, and a missed one would quietly write an incompatible file.

I'll put the layout in one shared header under diary/exchange. It gets a createDiary(table, fileName) that does the name, fields, create and open. It also gets a defineDiaryFields(table) for callers that only add the fields and open the table themselves. Keeping two entry points, not forcing one, lets the importer keep its own open-or-create branch. Here writeDiary simply calls createDiary, and appending and SaveToFile stay as they are.

A round-trip test should pin this down: a diary written this way must read back the same dates and texts through readDiary. The main form must still open a diary the helper creates.